The responsiveness benchmark for the record window measures imports and reads. It compares each with the same work done on the window thread, and it also measures idle gaps. It says nothing about fetching race results from the results service when that service stalls. A user who starts a fetch against a service that keeps every page open and then presses Cancel should see the window keep repainting, leave the busy state at once, and have the fetch's work actually end soon after. I want the benchmark to measure and report all three, so that a regression shows up in the numbers.

The benchmark runs scenarios (a), (b) and (c) through `figure`, which sets each one beside the same work done on the window thread. It also reports the idle gap and a re-read of the report through `alone`. Every measurement uses one shared `RecordWindow` built on the test file. None of them touches the network path. The fetch triggered by `btnFetchResults` and stopped by `btnCancel` therefore has no numbers at all, though it is the case most likely to freeze the window. A server that never finishes a page is the worst case for that.

To exercise it I need a results service I control. The demo server with a fault setting that holds pages open looks right: `demo::DemoServer`, `FaultSettings` with `Fault::HoldOpen`, and a long `holdOpen` so nothing completes on its own during a run. The shared window is pointed at whatever service the benchmark's default setup uses. So I give this scenario its own `RecordWindow` on the same file, with the held server's `baseUrl()` and `kDefaultResultsPath`. I wait for it to be exposed and for any initial busy state to clear before measuring. There is no window-thread twin to compare against here. A blocking fetch on the window thread could not be cancelled at all, so `figure` does not fit. I write a dedicated function in the same style that reports the slowest of `kRuns`.

Each run wraps the whole sequence in `longestPaintGap`. It clicks Fetch, waits 2 s, then starts a timer and clicks Cancel. It records two times. The first is the time to return from the Cancel click, when the busy state should already be left. The second is the time until `fetchEnded` fires, measured with a `QSignalSpy` created fresh per run. If `isBusy()` is still true right after Cancel, I print a line saying so rather than aborting, so the numbers still come out.

There are edge cases. The wait for `fetchEnded` loops with `qWait(1)` and has no timeout. If cancellation never ends the work, the benchmark hangs, and that is itself a visible failure. The held server must outlive all three runs, so it lives for the whole function. The `holdOpen` of 60 s comfortably exceeds the 2 s wait. Running this right after the idle and re-read measurements keeps it away from the import scenarios, so their shared window is unaffected.

This depends on `RecordWindow` exposing `btnFetchResults`, `btnCancel`, `isBusy()` and a `fetchEnded` signal. It also depends on the benchmark being able to link the demo server and service address headers. Those need a check in the other files and the build. The header comment gains an (f) entry describing the new measurement.